Several of the skin art pages each carry their own private copy of two small helpers. One turns a layout string into a rectangle. The other paints the dark, rounded, gradient-filled panel behind a page's sections. These pages include the advanced settings page, the button page, the trophy page, the update page and the macro manager. The copies are identical line for line, so any change to the panel look or to layout parsing has to be made in five places and can drift. The pages should share one definition of each, and every page should render exactly as it does today.

Right now the advanced page has its own anonymous-namespace `rectOf`. It calls `skin::parseLayout` and builds a `QRect` from the entry's left, top, width and height. The page also has a `panel` function that saves the painter, turns on antialiasing, fills a vertical gradient from (23,25,30) to (16,17,21), strokes it with `color::kLineSoft`, and draws a rounded rect with a 3-pixel radius inset by half a pixel. The button, trophy and update pages carry the same pair verbatim. The macro manager has the same parsing helper under the name `at`, next to its own `panel`. Nothing differs between the copies. This is duplication.

The shared art module already holds common painting routines such as `drawBackdrop`, `drawBrackets`, `drawSectionLabel`, `drawText` and `artFont`, and every page already uses them. That makes it the natural home. I'll add a `drawPanel` that follows the existing `draw*` naming, plus a `layoutRect` for the parser wrapper, and declare both alongside the other shared helpers. The art source then needs to include `skin/LayoutEntry.h` so it can call `parseLayout`. Some pages probably included that header only for the local helper. Whether those includes are now unused still needs a look, but leaving them does no harm.

One alternative is to make the panel take its colours or radius as parameters. No caller needs that today, and every copy uses the same values, so a fixed signature keeps the calls readable. Another is to keep the name `rectOf`. Inside a page it reads fine, but as a module-level function `layoutRect` says more clearly what it converts. The macro manager's `at` would be renamed anyway, so the shared name can be chosen freely. The macro manager's `well` helper is different: it is a flat, square, darker fill used only there, so it stays local.

In this file the work is mechanical. The helpers go, and every use switches over to the shared versions. That covers the two `panel` calls in `drawAdvancedBackground` and all the layout lookups: the local `scale` helper's track, recalibrate, the first polling rate, volume, pointer speed and reset. `label` and `scale` stay local because they are specific to this page. The other four pages get the same treatment. I need to make sure every `at(` in the macro manager is caught, because a leftover call would fail to compile rather than misbehave quietly.

There are few edge cases, because the bodies move unchanged. The only risk is a name clash. Each page sits inside the art namespace with an anonymous namespace of its own, so once the local definitions are gone there is no ambiguity left with the shared ones. If any page kept a local `panel` or `rectOf`, the call would still resolve, to the local copy, so I'll search for stray copies in pages I haven't touched. Any future page should use the shared helpers from the start.

For testing, the key property is that output is pixel-identical. Rendering each page background at its usual size and comparing against a reference image taken before the change would pin that down. A small unit test of `layoutRect` is also worthwhile. It should check that a known layout string produces the expected left, top, width and height, which guards the shared conversion that all five pages now depend on.